The axes in the report pictures end on awkward values and show tick labels such as 0.37 or 1.83, which makes the charts hard to read. On the pipe profile, the diameter/fill axis and the ovality axis should run from zero to a round top, with ticks on steps of 1, 2 or 5 times a power of ten. On the section plots, both axes should tick on round values with the same step and the same number of ticks, so a round pipe still looks round. The source files in this area should also follow the project's current brace and pointer formatting.

Today profileImage sets the metres axis to 0 up to std::ceil(metresTop * 1.15 * 10) / 10, and the percent axis to 0 up to std::ceil(percentTop * 1.15). It never sets a tick count or, for those two axes, a label format, so Qt places its ticks by dividing the range evenly. A top of 0.7 or 13 then yields labels that are not round numbers. sectionImage is worse. It computes a square window, span = max extent * 1.1 + 0.01 centred on the data, and sets each axis to mid ± span/2. Both ends are arbitrary, so every tick is arbitrary too.

I want one small helper that turns a rough step into 1, 2 or 5 times a power of ten, at least as large as asked. It takes the power of ten below the value, then tries the multipliers 1, 2 and 5, and falls back to 10 times the power. On top of that, a second helper takes an axis, a low end and a span. It asks for a step of about span/6, floors the low end to that step, and counts whole steps until it reaches lo + span. It then sets the range, sets the tick count to steps + 1, and picks a label format from the step: %.0f when the step is at least 1, %.1f when it is at least 0.1, %.2f below that. The ceil of the step count subtracts 1e-9, so that a top landing exactly on a tick does not gain an extra tick through rounding noise. I use a margin of 1.1 in place of the old 1.15 on both profile axes, because rounding up to a whole step already adds headroom. The chainage/record x axis keeps its data range and format; it stays as it is.

I could have kept the old ceil-to-a-decimal rule and just added a fixed tick count. But a fixed count on a range like 0..0.7 still divides badly. Choosing the step first and deriving the range and count from it is the only way the labels come out round for any data size.

The section plot cannot reuse the range helper directly, because equal scales need the same step and the same number of steps on x and y, even though their centres differ. So I compute one step from span/6 and a shared count of ceil(span/step) + 1. The extra step covers the shift caused by flooring each axis's start down to a multiple of the step. Each axis then starts at its own floored value, while the length and tick count stay identical. The data span is under (steps − 1) * step and the floor moves the start down by less than one step, so the data still fits. The label format here only distinguishes %.1f and %.2f; section sizes are in metres and rarely need whole-number steps, and at a step of 1 or more %.1f still prints correctly.

Edge cases: niceStep takes log10 of its input, so a zero span breaks it. The section span is always at least 0.01 and metresTop starts at 0.1, so those are fine. But percentTop comes from report.ovalityLimit * 1.5, so an ovality limit of zero would give a zero span. That still needs a look, and probably a guard where the limit is parsed or a floor in the helper. Very small steps below 0.01 would print with too few decimals under %.2f; for pipe sizes in metres that is unlikely, but worth noting.

The rest of the work in this and the neighbouring files is reformatting to attached braces, left-aligned pointers and references, single-space trailing comments and wrapped long lines, with no change in behaviour. A test should check niceStep on values just below, at and above 1, 2 and 5 times a power of ten. It should check that the rounded range always covers lo + span, that the tick count equals steps + 1, and that the x and y axes of a section plot end up with equal lengths and equal tick counts.